Several AVM1 test files each define their own copy of the same helper. That helper plays a built movie in a real player and collects its trace lines. One copy can also render a frame. The copies drift apart and add boilerplate to every new test file. The tests should share a single definition so that every file gets the same behaviour.

This test file defines, in an anonymous namespace, a Run struct that holds the swf::Player and the collected trace lines. Run has a take() method that joins the lines, each ending in "\n", and clears them. The file also has a play() function that loads the builder's bytes and installs a trace sink. Other test files repeat the same code. One copy adds a frame() method that starts a QGuiApplication if needed and renders into a 200x100 image. The copies vary only in that method and in comments, so they are already drifting apart.

I'll move Run and play() into a shared header, player_run.h, inside the avm1test namespace. The file already has `using namespace avm1test`, so existing calls should resolve without edits. I'll keep the fullest version, the one with frame(). play() becomes inline so that including the header in several files is fine under the one-definition rule. The header then pulls in Qt GUI headers even for files that never render; I accept that cost. Nothing about the behaviour should change, so the existing trace and render expectations in every affected file should pass as they are.